The main window finds the windows behind its menu entries in one process-wide registry. Any code, including tests, can add entries to it, and those entries leak into every later main window. I want the set of openable windows handed to the application explicitly. The login form should pass it on to the main window it opens after a successful log-in. Existing callers that supply no windows should keep working, with every entry reporting that it is not available yet. This makes startup wiring visible and stops tests from affecting each other through shared state.

Today `Loginfrm::logIn` closes the form and builds a `LodgeMain` from only the session, dialogs, shell and provisioning, so the main window falls back to its default date format. `LodgeMain::open` is being changed to ask its own catalogue (`windows_.find`) instead of the global `menuWindow` lookup. That means the login form has to carry a catalogue and hand it over, or a user logging in would get a main window with no windows at all.

I'll add a trailing constructor parameter to `Loginfrm` that defaults to `WindowCatalogue::none()`, keeping current callers compiling. I'll store it as a const reference, the same way `LodgeMain` keeps `dateFormat_`. The catalogue goes after the date-format argument in `LodgeMain`'s signature, so `logIn` must now name `systemShortDateFormat()` explicitly to reach it. That is the same value the default already supplies, so date behaviour shouldn't change. I'm not going to copy the catalogue by value. Forwarding a reference matches how `LodgeMain` holds it, and it avoids copying factories around.

The edge case is lifetime. `Loginfrm` and the `LodgeMain` it creates both hold a reference, so whatever catalogue the application passes must outlive both windows. `none()` probably returns a long-lived empty instance, but I should confirm that, and check where the real startup code builds the catalogue it passes in.

While touching this file I'll also follow the move of `makeControl` into the forms library. That means including `forms/Control.h` instead of `app/shell/MakeControl.h` and qualifying the calls as `forms::makeControl`, as `ServerDet` does.

A test should log in through a `Loginfrm` given a catalogue containing one window. It should then click the matching menu entry on the resulting main window and expect that window to open, with no messages. Without a catalogue, the same click should still produce the "not available yet" info message.